In the browser build, the player's loop paints the canvas synchronously on every pump whenever the picture changes. It draws as often as the loop runs, not once per display frame. It has no way to sleep until input arrives, and it keeps working while the tab is hidden. The page should draw at most once per animation frame, with each picture the pump found still reaching the canvas. It should wake promptly on recorded input or when the page is shown or hidden, and it should say when the view is hidden.

Today DoEvents calls Present, and Present repaints right away whenever the canvas is damaged or the picture has changed. The loop cannot rest either. Nothing tells a sleeper that a browser event has been recorded, and the forms never report that the page is hidden. The page library now offers a sleep that ends on a noted event, on visibility change, on a timer or on an animation frame. It also offers a flag for events since the last pump, a query for document.hidden, and a request to present in the next frame. So every recorded browser event has to wake the sleeper, and both kinds count: input through RecordInput and resizes through the Record path. I route both through one helper that records the event and then calls radial_page_note_event. Input still calls announcer_.Commanded first, and resizes do not. DoEvents marks events as pumped at its start. An event that arrives during or after the pump then counts as waiting for the next one.

ViewHidden reports radial_page_hidden, so the sleeper (it now gets the forms) can probably skip frame waits while hidden. Present now only records the wanted picture and asks for a frame, and the drawing happens in PresentInFrame. A test should check several things. Every recorded event, resize or input, sets the waiting flag. A pump clears that flag. ViewHidden follows document.hidden.